The movie card has no quick way to fetch movie information from the web. Today the user has to go through the plug-in menus. A small button at the end of the title box should do it. The button should appear only when a movie-information plug-in is installed and the catalog can be edited.

Right now the card's title row holds the title edit plus the seen and wish marks, and nothing in the card knows whether web plug-ins exist. The main window runs web plug-ins only from its menus. I want the card to stay free of plug-in knowledge. So the header gets a setter, SetWebInfoAvailable, which the window calls from its plug-in rebuild path after scanning the registry for a movie-info plug-in. It also gets a WebInfoRequested signal that the window turns into a card-button run. The card keeps a QToolButton pointer and an m_webInfo flag. The visibility rule shows the button only when the flag is set, the card isn't read-only, and it is in edit or view mode.

The title width must shrink by the button's width only when the button is visible. Otherwise layouts without plug-ins change. Flipping availability should re-show the current movie so the button appears at once. The setter should be a no-op when the value is unchanged, so it does not trigger a needless re-show. The window's run should read the title boxes rather than the stored fields, because the user may have just typed the title. Tests should check that the button is hidden without a plug-in and hidden in read-only mode. They should also check that it shows in edit and view, that the title width shrinks when it shows, and that a click emits the signal.